Today a measurement session can send its records to only one results file. The --results option should accept several destinations, and every measurement that ends in the window should be recorded in each of them. This lets records be kept in several places at once.

WindowStart, the struct the window starts from, carries a single ResultsFile pointer, where null means no records are kept. BatchOptions and RunnerOptions each hold the same single pointer. So however many paths the command line gives, one concrete file ends up with every record. I want the window, batch and runner options each to hold a std::vector of pointers to a RecordTarget base that ResultsFile implements. Keep returns the failure line, or nothing on success, so a later destination that is not a plain file can plug in without new fields. An empty vector replaces the old null, which is why the tests now assign a target only when a file exists.

The targets still have to outlive the window, so that comment stays. The include moves from ResultsFile.h to RecordTarget.h, plus <vector>. Whoever builds WindowStart probably needs a look so that it passes every target. Tests should pin down that each target gets each record, that an empty list writes nothing, and that a failing target's line names its file.